When the drive's first sector is not a readable FAT or exFAT boot sector, the scan learns nothing about the cluster layout. It then falls back to a sector-sized grid that is marked as unknown. This happens when the boot sector is damaged, when the device is a whole disk with a partition table, or when the file system is gone. Recovery then runs slower and less precisely than it could. The scan should still find the real cluster grid in these cases wherever the disk gives enough evidence for it.

Today `ReadVolumeLayout` reads the volume geometry, reads sector 0 once and hands it to `LayoutFromBootSector`. If that read fails or the sector does not parse, it returns `TVolumeLayout{sectorBytes, 0, false}`, a sector grid flagged as not known. That is the only source of layout. A corrupted boot sector, a card that was given a partition table, or a reformatted stick all end up on that fallback. They end there even though the disk often still holds the answer somewhere else.

I want to look in three places, in order of how much I trust them. First, the boot sector at 0 or one of its backups. FAT32 keeps a copy at sector 6 and exFAT at sector 12. A backup only counts where its own file system keeps it, so a sector 6 that parses as exFAT, or a sector 12 that does not, is ignored. Second, the partition table at sector 0. An MBR's four entries count when their status is 0 or 0x80, their type is non-zero and their start is above zero. A type 0xEE protective entry sends me to the GPT header at sector 1. There I cap the entries at 128 and require an entry size from 128 to 1024 and a multiple of 8, so a garbage header cannot make me read huge spans. Each partition start is then tried like sector 0, and the layout's `DataStart` is shifted by the partition's byte offset so it counts from the start of what I read. Third, and only as a guess, I learn the grid from where photos begin. I scan up to `kLearningBytes` in 1 MiB chunks and stop at 64 starts.

I could have tried to derive a cluster size from the geometry alone. That would be a guess without evidence. Photo starts, by contrast, sit on cluster boundaries when files were written by a FAT-style allocator. `LayoutFromPhotoStarts` is a pure function, which keeps it testable. It needs at least `kLeastStartsToLearn` starts and a power-of-two sector size. It then doubles the candidate width from twice the sector up to 32 MiB. At each width it takes the most common phase and accepts the width if no more than a sixteenth of the starts fall off it. A grid that fits at some width also fits at every narrower one, so I can stop at the first width that fails. If no width beyond the sector passes, I return nothing, so the caller still gets the unknown sector grid instead of a false claim.

Reads need one guard that every path shares. `ReadSectors` takes 32-bit sector numbers, so anything past `UINT32_MAX` is refused. Anything past the volume's end is refused too, but only when geometry reports a total, and 0 means unknown. Every failure comes back as an empty vector. The callers then just move on, which means an unreadable chunk is skipped during photo learning and does not stop it. I also have to handle a last chunk shorter than 1 MiB, and sector sizes where 1 MiB is not a whole number of sectors. That second case should not arise with power-of-two sectors.

Outside this file I depend on `IsPhotoSignature` from the JPEG rules header. I also depend on `kLearningBytes`, `kLeastStartsToLearn` and `IsPowerOfTwo`, which probably need declaring alongside `LayoutFromPhotoStarts` in this file's header. The declaration should be public so tests can reach it.

Tests should pin down several things for `LayoutFromPhotoStarts`: starts on a 32 KiB grid with a nonzero phase give that grid; a few stray starts within the one-sixteenth allowance are tolerated; too few starts, or starts only on sectors, give nothing. With a fake volume, the tests should cover a damaged sector 0 with a good FAT32 backup at 6, an exFAT-looking sector at 6 being rejected, an MBR partition whose `DataStart` is offset correctly, and a GPT disk.